A study retrieve from a PACS can hang for ever when the server keeps answering C-GET or C-MOVE with "pending" and never sends any object. Each pending answer restarts the DIMSE time-out, so the download never ends. It also cannot be cancelled until an object arrives. The retrieve should give up once nothing has come for the DIMSE time-out, with a clear message naming the server and operation. A cancel should end it at the next response.

Today GetStudySCU only looks at its cancel flag while handling an incoming object. The C-GET session loop in DcmSCU keeps waiting for the next response as long as each one says "pending". A server that answers "pending" without sending anything therefore keeps the retrieve alive indefinitely, because every answer resets DCMTK's per-message DIMSE time-out, and the cancel is never checked. I am overriding handleCGETResponse so that it checks the cancel after each response and ends the session. If the server has only answered "pending" for the DIMSE time-out, it also ends the session and sets a public stalled flag, which getStudy reads to abort the association and report the stall. The clock is a small shared RetrieveStallClock. sendCGETRequest starts it with getDIMSETimeout(), and handleSTORERequestFile counts any arriving object as progress, even a refused one. A DIMSE time-out of 0 never stalls.

MoveStudySCU needs the same treatment. Its objects go to the listener, though, so there progress means a change in the server's sub-operation counts. The test should script a peer that answers only "pending", run it in both modes, and check two cases. With a 1 s time-out the error names the server, the operation and "за 1 с". A cancel should yield "Загрузка отменена" promptly.